The serial-protocol choices are hard-coded as bare numbers in several places: the ALT SETUP option limit, the protocol name table size, and the sentence builder's cases. If one of them changes, the others can silently fall out of step. Make the format count and format identities come from one place, so the menu, names and encoder cannot disagree.

Right now AltOptions caps SerialProtocol at a literal 5. ProtocolText is sized 6, and BuildEncoderSentence switches on 0 through 5. Nothing ties these together. If a format is added or dropped and only one of them is updated, the menu could offer an index with no name or no sentence. I'll define a SerialFormat enum next to SettingsRecord, with one enumerator per format in menu order and a trailing SerialFormats count. ProtocolText gets sized by that count, the encoder cases use the enumerator names, and the menu limit becomes SerialFormats - 1. I'm keeping the field a uint8_t and the values unchanged, so stored settings still read the same. While I'm there I'll unpack the packed two-per-line AltOptions rows so each entry sits on its own line.

The same cleanup fits HomePage, which is compared against 0, 1 and 2, and the TimerTick thresholds. For TimerTick, changing `blink > 9` to `blink >= 10` is equivalent, and 19 is unchanged. A test should pin down that the SerialProtocol limit equals the number of ProtocolText entries minus one, and that each format index still produces its same sentence.